When a write replaces BLOB chains, the data header is written first and the old chains are freed afterwards. If the process is cut off after the data header is written but before the protective mark exists, the file shows no tail. The next opening then runs no repair, and the old chains' blocks stay on no chain and off the free list for good. Any cut in that window should leave the file in a state that the next opening repairs.

Today WriteBuffers writes the data header and only then, under WriteSafety, calls WriteMark(false) before FreeReplacedChains, the block flush and the BLOB header. That leaves a window. Once the header is on disk the records no longer point to the replaced chains, but no mark exists yet, so there is no tail. A cut there leaks those blocks. The mark has to exist before the header is written. Simply moving WriteMark earlier probably fails, because the header about to be written counts the appended records and would likely cover the mark. So I want a mark one byte past AccountedSize(), the end that the in-memory header is about to count. Once that header is written the byte is still a tail, so a cut before the blocks are freed leads the next opening to repair and return blocks on no chain to the free list.

If GetSize() already exceeds that end, the file already has a tail. Then WriteMarkPastEnd writes nothing and returns -1, and CutMark(-1) falls back to CutUnaccountedTail. Like the old mark, this one leaves the change counter alone, since the header is what informs other processes. I compute `frees` once so the mark and the freeing agree on the condition. Tests should cut between the data header and FreeReplacedChains and check that the blocks come back on reopening. They should also check the case of a file that already has a tail, and that a complete write leaves no tail and the counter untouched.